When the A4 statutory reports in this file are exported as plain text, the figures and column headings do not come through whole. Amounts get cut or run into each other, and long headings such as the PAYE column title on the P10D list are truncated. As a result, a total that prints correctly in the PDF may be missing from the text file. The plain-text export should show every heading and every amount in full, and each total should appear identically in the text and in the PDF.

Every report here sets up its page through the `a4` helper. It sets paper, orientation and margins but says nothing about how the layout maps to a character grid for the plain-text export. So these reports get whatever default text density the engine uses. At that density the millimetre positions collapse into too few character cells. A right-aligned amount that fits its box in the PDF loses digits or merges with its neighbour in the text file. The same happens to a bold heading such as "TOTAL PAYE DEDUCTED KSHS.".

The other returns being brought in line set a density on the report itself, for example {20, 8} on the P9 card and {17, 8} on the landscape returns. I will do the same once in `a4`, so every A4 report built through it is covered, rather than on each report separately. I will use {15, 6}. The second figure matches the row height already used here, `kH = 25.4 / 6`, so six lines per inch, probably, keeps one text line per band row. The first gives enough cells across a portrait A4 page for the headings and amounts to come out whole. I set it right after paper and orientation so a report that needs a different density can still override it afterwards.

Density alone does not fix the P10D list. Its two amount columns abut exactly: emoluments spans W-95 to W-45, and PAYE deducted spans W-45 to W. That leaves no gap, so once rounded to characters the two right-aligned fields can share a cell. The 45 mm PAYE box is also tight for its heading. I will widen the PAYE column to 50 at W-50 and move emoluments to W-102 with its width of 50. That leaves a 2 mm gap between the columns. The emoluments box still starts well to the right of where the name field ends at 97, as long as W is large enough, which a portrait A4 width should be.

The summary has to follow the column. The rule above and below the totals, the PAYE total, the zero rows for WCPS, fringe benefit and lumpsum tax, and the quarter total must all move to W-50 with width 50 so they stay under the detail column. The summary labels at 37 with width W-90 end at W-53, so they still clear the number boxes.

The test should prepare the reports through the same command path the dialog uses ("p9-form", "p10-report", "p10a-report"). It should write both text and PDF, and check that each card's tax total and the history total, formatted with the amount mask, appear in the text file and in the pdftotext rendering. That pins down the goal: the same figures in both outputs. It also catches a later layout change that squeezes a column again.